The badge number, user name and domain fields stop typing at 50 characters, but the server can hold longer values. When such a user is opened for editing, the field probably cuts the value to 50, so a save writes a shortened record back. The limit should only stop typing. A longer value from the server, or a long domain picked from the list, must be shown, edited and saved whole. Once the fields are cleared, the 50 limit applies again. Also, the search that runs after a save should happen only while the Maintenance tab is shown.

The three input fields, edtBadgeIDNumber, edtUserName and the line edit inside cboDomain, each have a maxLength of 50. QLineEdit applies maxLength to text set from code as well as to typed text. Loading a 55-character badge, a 60-character name or a 70-character domain into these fields therefore probably keeps only the first 50 characters. The user sees the shortened value, and a save sends it to EditUser, which silently damages a record the user never meant to change.

Dropping maxLength is not the answer, because the 50-character stop for new input is wanted. I think the right approach is to widen each field's limit to the length of the value being loaded, and never below 50. Whenever the fields are emptied, for example after a successful save, every limit goes back to 50. Then an edit can shorten a long value and grow it back, but cannot push it past the length it arrived with. The domain combo needs the same handling in two places: when a row is opened for editing, and when an item is picked from the list, since that also sets the line edit's text from code.

For the test, I add a user whose three values are all longer than 50. I open it from the Maintenance search and check that each field holds the full value. Then I edit the name: backspace at the end, then type "ab". Only the "a" should go in. After another backspace, typing "x" should restore the original name exactly. I retype the domain in lower case at its full 70 characters, then save. The single EditUser call should carry the whole badge, the whole name and the lower-cased domain. After the save, all three fields should report maxLength 50, and typing 60 digits into the badge field should keep only 50. The test ends by adding "ALPHA" to the domain list, selecting it, and then selecting the long domain, which must appear whole.

The second behaviour concerns the save itself. After a save the window runs a search so the Maintenance list stays current. When the server is too old to search, the tab is hidden and there is no list to update, so GetAllUsers should not be called at all. I pin this down with a data-driven test that clears the recorded calls just before clicking Save. At version 300 the calls should be AddUser, GetServerVersion and GetAllUsers. At version 100 they should be only AddUser and GetServerVersion. In both cases the status text should read that badge "12345" was assigned to "jdoe/CORP".

One more change goes with these. The server-info refresh is probably no longer guaranteed to finish inside the call, since other tests now cover a refresh against a server that never answers. The fixture's Refresh now reports a result, and a failing GetServerVersion still returns true while leaving the info pending. So the result most likely means the refresh finished, not that it succeeded. Every existing call in this file must check that result with QVERIFY. Otherwise a test could quietly run against a window that has not learned the server version, and then tab visibility or pnlPinReset would be judged on the wrong state.

The edge cases I want covered are: a value longer than 50 in each of the three fields; editing within the inherited limit; the limit resetting after a clear; and the list-pick path for the domain. On the search side, both a server that can search and one that cannot.